Several test and benchmark programs each build their own firmware byte pattern and Intel HEX text. The copies differ: the pattern generators are not the same, and only one writes extended address records. Every test should make firmware images and HEX files the same way, from one place.

Today the kit's test helpers declare their own `pattern`, `hexRecord` and `intelHex`. This `intelHex` writes 16-byte data records, an 04 record at each 64 KByte boundary, and the end record. The read benchmark and the service tests each have a private QByteArray `intelHex`/`IntelHex` that writes only 16-bit offsets from address 0. An image larger than 64 KByte would wrap silently there. Their pattern generators also differ: the benchmark takes `x >> 24`, the service test takes `seed >> 16`. I am moving the helpers into `sim` behind a shared FirmwareFiles.h. The helper header then pulls them in with using-declarations, so existing callers of `pattern`, `hexRecord` and `intelHex` compile unchanged. The service tests' Qt helpers become thin wrappers that convert to and from `std::vector<uint8_t>`, and the benchmark drops its own helper.

The old definitions in the helpers' source file need a look so they get removed and don't clash. `crc32` and `containerBytes` stay where they are. The benchmark and service images change byte values. Their expectations are computed from the same helper, so they should still hold, but any hard-coded sums or sizes need checking. A test should confirm that the shared `intelHex` round-trips through the kit's parser, including the 04 record at a 64 KByte boundary and correct checksums.